The conversion between a filesystem path and the program's UTF-8 name for it is written out separately in several places: the play code has its own private helper, the command-line tool has its own pair in its project-files code, and the program-folder code converts by hand. The copies can drift apart, and a non-ASCII level name could then reach the shell or a message spelled differently from elsewhere. One shared conversion should be used everywhere. At the same time, the play code's "game run" and "game end message" names should say "play", matching the rest of that code.

Right now this file keeps a private NameOf in its anonymous namespace. It takes the path's u8string and copies the bytes into a std::string, because the shell and the level library take UTF-8 names. It uses that copy in four places: quoting the level path and the optional file path in ExpandPlayCommand, building the runtime_error text when TemporaryPlayFolder cannot make a folder under its base, and naming the level file that GameRun hands to level::SaveLevel. The tool has the same logic as tool::PathOf and tool::NameOf, and ProgramFolder builds a u8string from the program name by hand. That makes three copies of one rule.

I'll move the pair into the level library as level::PathOfName and level::NameOfPath in level/PathName.h. The level library is the thing that demands UTF-8 names, and both app and tool already depend on it. Then I'll delete the local NameOf and call level::NameOfPath at all four sites. Putting the helper in app or tool instead would leave the other side copying it again. The shared version has to convert exactly as the local one did, through u8string and not the native narrow string, or Windows names with non-ASCII characters would change. I still need to confirm that.

The rename is mechanical, but it reaches further than this file. GameRun becomes PlayRun and GameEndMessage becomes PlayEndMessage, so their declarations in app/Playing.h and every caller, probably the editor's play action and any tests, need the same edit. Behaviour stays the same. An absent file still expands to a quoted empty string, and PlayRun still saves the grid through CopyFileSystem before starting the process in the given folder. In the tool, PathOf and NameOf leave ProjectFiles.h, so each user there, such as the sheet command, has to switch to the level names.

Tests should check that NameOfPath and PathOfName round-trip a name with non-ASCII characters byte for byte. They should also check that ExpandPlayCommand still quotes such a level path, and an absent file, the same way as before. A build check that no GameRun or GameEndMessage references remain will catch missed callers.